A scripted "/run" should take its options from the command line laid over whatever the window holds, but today that overlay is a second view object that the run components own. The main program has to pass the options in when it builds them, and a scripted run has to be handed that object to work. The wanted outcome is that the run components no longer know anything about "/run". The window's settings for a run and the command line's overrides should combine as plain values at the moment the run is asked for. Scripted and windowed runs should be built the same way.

Right now RunComponents takes an optional RunOptions pointer. When it is set, the constructor makes a CommandLineRunView that wraps MainRunView and answers most option questions from the command line. It hands that wrapper to RunController as its RunView, and ScriptedRun reaches it through run.commandLineView. The overlay therefore lives inside the view the controller reads for the whole run, and the constructor has to choose between the wrapper and the plain window. That coupling is the problem. The command line is really a one-time request, not a view.

The other option the code suggests is to keep the decorator and just move its ownership into ScriptedRun. I would rather drop it. The command-line header already moves to a function that lays RunOptions over a RunRequest, and ScriptedRun is to get commandLine.run together with a callable that asks the form for its request. Once that is in place, the constructor loses its last parameter and the commandLineView member. The controller is always wired to the plain MainRunView. The command_line.h include in the header goes too. This same constructor also passes RunServices a callback that rebuilds the history page after every run, logging an OsError rather than failing. I am removing that from this wiring along with the history_page include. I still need to check whether the page is rebuilt by whatever now finishes a run, so that windowed runs don't silently lose it.

Tests should cover three things. A "/run" time limit, passes, warm-up, slots and results folder must still win over the window's values. Options the command line does not give must fall back to the window. And a windowed run started through the request path must still cancel and time out as before, which the cancel and time-limit tests now do through startRun.